The "start the game yourself" error boxes are hard-coded printf strings, one of them in Chinese only, so they ignore the user's chosen UI language. They should come from the language texts like other prompts, and a translator's wording must not break formatting.

FillVersionPrompt currently substitutes {installed} and {new} with its own hand-written loop over the language pattern. It walks left to right, copies each value in when a placeholder matches, and never rescans what it inserted. StageCompleted::TellUserToStartByHand needs the same behaviour for {code} and {path}. It now pushes fixed English or Chinese printf formats through FormatWide, so the boxes cannot follow the UI language, and if those formats came from translators, a stray "%" would reach a conversion. A second copy of the loop would drift, so I'm moving it into the string utilities as FillPlaceholders, which takes a list of name/value pairs. It skips empty names, because an empty name would match everywhere and consume nothing. I'm using it here instead of ReplaceAll because ReplaceAll searches again from the start after each replacement, so a value holding "{new}" would be expanded again.

FillVersionPrompt keeps its cut to kPromptUnits - 1. The launcher boxes get the same kind of cut at kBoxTextUnits. They also need TIPS_START_GAME_BY_HAND and TIPS_LAUNCH_GAME_FAILED language entries, which probably still need adding. Tests should pin down the single-pass rule: a value containing a placeholder stays literal, and placeholders that are unknown or unterminated pass through unchanged. They should also check repeated placeholders, an empty name, and truncation at the limit.